The remote commands are documented only in the README, and the help text of `--remote` points there. To find out what `--remote` accepts, you need that file, or a guess sent to a running Zenara. I want `zenara --remote help` to list every command with its arguments and a short description, and it should work even when no copy is running. The man page also needs to stay complete: every command-line option and every remote command should appear in it. A check should fail when something is added to the program but not documented.

Right now the `Options` struct and the `OptionRows` table sit in the anonymous namespace of this file. `parseCommandLine` walks the table with a range-for and builds a `QCommandLineOption` per row. Each value option goes to a `QString Options::*` member and each switch to a `bool Options::*` member. `sendRemote` rejects an empty word list with exit code 2. Every other command goes straight to `SingleInstance`, so nothing about the commands can be learned without a running copy. The remote command table already holds a name, an argument synopsis and a description for each command. It just isn't reachable from the command line, and the option table isn't reachable from outside this file at all.

The install test wants to check the generated man page against the program's own lists, and it can only do that if it can include them. So I'm moving `Options` and the option rows into `app/commandline.h`, which both this file and the test include. The other choice was to have the test run `zenara --help` and parse its output. That is more brittle, and it would test Qt's formatting rather than the table. Once the array is declared in the header for other translation units to use, its bound probably isn't visible to them. So I'm exposing an `OptionRowCount` and changing the loop in `parseCommandLine` to index up to it. The rows themselves keep their names, help texts and value names, so `--help` output should not change. One thing to check: the `QT_TRANSLATE_NOOP("main", …)` strings still need to be picked up by lupdate once they live in the new location.

For the commands, I'm adding a `help` entry to the remote command table, with no arguments, checked by `noArguments` and run by the handler `help`. A running instance then answers it with JSON listing each command's `command`, `arguments` and `does` fields. That keeps it consistent with every other `--remote` reply. `sendRemote` also catches the one-word `help` before it touches `SingleInstance`, and prints the table itself. That covers the case the task is about: asking what's possible before anything is running. I'm accepting that the local path prints plain aligned lines rather than JSON. It's meant for a person reading a terminal, it exits 0, and the JSON form is still there whenever the instance handles the command.

On the edge cases, the check requires exactly one word. `help something` still goes to the running copy, where `noArguments` probably rejects it. A command with no arguments would otherwise leave a trailing space, so the usage string is name plus space plus arguments, then trimmed. The column width is the longest usage, passed to `printf` as `%-*s` with two spaces before the description. It is computed in one pass and printed in a second.

The man page template probably has to gain the commands and the FILES, ENVIRONMENT, EXIT STATUS and EXAMPLES sections if it doesn't already list them. That file still needs a look. The README is to be installed under `share/doc/zenara`, so the build's install rules need that too. The metainfo should also pass `appstreamcli validate --strict`.

The test should pin several things. The rendered man page must contain `--` plus every row name. Each command name must appear at the start of an indented line followed by a space. Each of the four section headers must appear on a line of its own. No `@` may remain, which catches an unsubstituted configure variable. The README must also appear among the installed files. Beyond the install test, `--remote help` should exit 0 without a running instance and list `help` itself first.